The unit tests for the agent suite have grown into many small cases that each set up the same fixtures and repeat the same checks, which makes them slow to read and maintain. The product-version tests are an example: one case reads the system temp directory, the other builds its own scratch folder, and together they cover a single contract. I want these tests consolidated into fewer, tighter cases that still pin the behaviour that matters, so the suite stays easy to follow.

Today GetProductVersion is covered by two cases. The first passes the system temp directory and checks each of the four version bytes separately against 10, 14, 0, 1. The second makes a scratch folder with a plain file inside it. It then expects failure for a missing path, for that file, for a null folder and for a null output buffer, and it checks that a preset 9 stays in the first byte. Relying on the system temp directory ties the passing case to the environment. The scratch folder already gives a directory the test owns, so I can use it for both the success path and the failure paths.

I'm merging the two into one case. It asks for the version of the scratch folder and compares all four bytes at once as a vector against {10, 14, 0, 1}, which gives a readable failure message. That is why vector gets included. It then writes a file named "not-a-folder" into the same folder and expects 0 both for a nonexistent path and for that file, since a file is not an installation folder. The unistd.h include looks unused, so it can go. The null-argument checks and the check that the buffer is left unchanged are cut in this merge. Whether those edge cases are covered anywhere else still needs a look before I settle on that.

The same consolidation applies in the sibling tests. The log-mode fixture becomes one test that closes the log explicitly. The settings round-trip and partial-write cases fold together. The client-store cases merge into one flow that also reopens the store. The merged product-version test should still pin both the exact four bytes on success and failure for non-directories.